Caption handling misbehaves on extreme inputs. A WebVTT file with a huge hour count can overflow the millisecond timestamp and wrap, so a nonsensical cue gets accepted as valid. A timed word whose length runs past the end of the text can overflow the end-position arithmetic. Both cases should fail cleanly or be clamped instead.

parseTimestamp accepts hours as any run of digits via the "(\d+)" group and then multiplies them up to milliseconds. With a long enough hour field the product overflows and wraps. The start and end then come out as arbitrary times, and the ordering check in readWebVtt no longer catches the cue as bad. I want to cap the hour field at nine digits in the regular expression itself. Nine digits are already more than a hundred thousand years, so no real file is rejected, and the multiplication stays far inside qint64. That is simpler than checking for overflow after the arithmetic. A longer hour field just fails to match, so the cue is refused. A test should feed a 16-digit hour, 5124095576030431, and expect readWebVtt to return false.

In captionCues, the end of a word is computed as w.start + w.length in int. A length near INT_MAX overflows before qMin gets to clamp it. I'll do the sum in qint64, clamp it to text.size(), and narrow the result back to int. The test should give a word with length INT_MAX and expect it to end at the end of the text, producing the single cue "Hi there".